The planner's force gathering ranks every nearby general with a full descending exchange sort and then shuffles the tied keys, but it only ever reads the head of that ranking. On long candidate lists the full quadratic sort is wasted work. The ranking should cost roughly in proportion to how much of it is read. Every position that is read must hold the same general as before, and the game's random generator must end in the same state, so that replays stay deterministic.

Right now gatherForce calls sortDescending and then shuffleTies on game_.rng, and then copies up to kMaxCandidates items. The exchange sort runs one pass per position, and each pass settles that position. Because of this I can split out a single pass, exchangePass, and run passes only up to the end of the run of equal keys that holds the requested position. The shuffle of a run needs its whole run sorted, and its draws are fixed by how many tied positions come before it. So sortDescendingLazily first sorts a copy of the keys with std::sort, which tells me the run boundaries and each run's first draw offset. It then saves a copy of the generator as shuffleFrom_ and discards the total number of draws, so the caller's rng ends where shuffleTies would leave it. lazyItem sorts forward as far as needed and shuffles each finished run from a copy discarded to that run's offset. For this to work, Random has to be copyable and have discard, and the header needs its full definition rather than a forward declaration.

The planner then reads positions in rising order through lazyItem. For the estimate it takes only as many as fit in kMaxGenerals. Edge cases are an empty list and singleton runs, which make no draws. The test should build random lists with few distinct keys, so that tied runs are long. It should check that the generator states match, that the items read in order to a random depth match the full sort and shuffle, and that a later read of an earlier position still matches.